Error messages about mounting, serving or detaching a file pack put the mount point path straight into the Chinese sentence with nothing around it. A path with spaces or odd characters then runs into the text and is hard to read or copy. The path should stand out clearly.

The three format strings kCannotMount, kCannotServe and kCannotDetach each put the mount point path into a Chinese sentence through a bare %s. Chinese has no spaces between words, so the path merges with the text around it. That is worse for "已经卸载%s。", where the full stop sits right after the path, and for "挂载在%s的", where a path ending in something readable blends into the next character. Wrapping the path in full-width Chinese quotation marks “ ” marks clearly where it begins and ends. I prefer these to ASCII quotes or brackets because they match the rest of the Chinese punctuation.

The second %s in kCannotMount and kCannotServe holds the error detail, not a path, so it stays unquoted. The argument count and order do not change, so the callers still pass the same values. Any tests or snapshots that compare these exact messages probably need the new text, and a test should check that a path with spaces comes out inside the quotes.